Values in the free-form outputs, meaning GIS attribute records and the comma-separated text files, can exceed the width of their fixed field. Examples are a large depth, an elevation, or a vector magnitude. When that happens the value is written as a run of asterisks and is lost, because the reader gets no usable number. Every data value in these records should always be written in a form that reads back as the value. Values that fit should look exactly as they do now.

In this file, writeCellRegions and writePoints build gisDataLine by calling fmtF with fixed widths: 10 with 3 decimals for cell regions, and 12 with 3 for points. fmtF behaves like a Fortran F edit descriptor. If the formatted value is too wide for the field, the field is filled with asterisks. That fits fixed-column files, but these records are comma-separated attributes, where a field width means nothing to the reader. A level, ground, depth, magnitude or angle that overflows becomes garbage in the GIS table. I should not widen every field, because that changes the output of values that already fit. Instead I will switch these call sites to a whole-value variant, fmtFWhole. It keeps the padded w.d form whenever the value fits. When it does not fit, it writes the shortest text that reads back as the value.

The same switch is needed at every free-form call site: cell results to GIS, cell averages to text, max depth and time-wet, the vector and scalar records in the grid writer, and mesh elevations. The mesh integer fields also move from fmtI to numberField, and I should probably confirm that numberField overflows the same way. The tests should check that values which fit are unchanged, such as 1.25 in width 10 with 3 decimals giving "     1.250". They should check that 1234567.125 comes out whole, that 1e7 becomes "1e+07", and that a leading zero may drop to fit, so 0.5 in width 4 gives ".500". Separately, fmtF with hundreds of decimals should match the exact std::to_chars expansion.